Characters resolve attacks through a bare placeholder. Defenses, shield blocks and the designer damage hooks pass damage through unchanged, and life leech and retaliation are never applied. Character combat should be handled by a real per-character combat manager: it resolves attacks deterministically from the attack's seeds, applies leech, and strikes back when the character is hit in melee.

Today Character::TakeAttack does the defense work inline. It gathers defense attributes, runs ProcessDefense and ExecuteDefense, and always returns true. The DesignerCalculate* overrides return their input untouched, and the seam list still reports CombatManager::ApplyLifeLeech and a combined "CombatManager::Update and AuraManager::Update" seam. I'm giving Character a CombatManager that owns attack resolution. Character constructs and parents it, loads it from the table and an optional combatManagerRecord, ticks it in UpdateSelf, and notifies it in ImDying. The designer hooks forward to it, and TakeAttack now returns whether the manager's resolution hit.

Because combat is real now, the seam list changes. Life leech and the combat update are no longer seams, so the combined entry shrinks to AuraManager::Update. Retaliation needs a new SkillManager::GetRetaliationAttributes seam, alongside the equip, item-set and game-balance retaliation hooks. One edge case needs care: the manager's update finishes with its own duration damage, and that must not run twice alongside mDurationDamage. Tests should pin down that a dead or missing character rejects the attack, and that identical seeds give identical results.